Processable objects cannot have their processing switched on or off by another object's signal. A skeleton can only wire that up in code. Objects need connectable "enableProcess" and "disableProcess" slots, so that signals can start and stop processing, and so a class's own enable and disable logic still runs when they do.

Today VXProcessableTarget::DescribeType registers only two properties, originalProcessEnabled and processEnabled, and no slots. A connection therefore has nothing to target for turning processing on or off. I'll register two slots named "enableProcess" and "disableProcess". I'll also revisit the flags argument passed with originalProcessEnabled, changing it from 0 to 3, and I still need to confirm what those bits mean. I won't bind the slots straight to whatever happens to be the implementation. Instead each slot gets a small member, OnEnableProcess and OnDisableProcess, that calls this->EnableProcess() or this->DisableProcess(). That way dispatch goes through the virtual operations, and a subclass that overrides enable or disable sees the call.

The slots take no value. A valueless Raise is now meant to be connectable to a slot of any type, so wiring a plain signal to them should work. A test should connect a signal to each slot from a skeleton, raise it, and check that processEnabled flips. It should also check that an overriding subclass's EnableProcess actually runs.